When a change is applied to every period of a class (for example adding a pupil through the "add name" menu) and some other period holds a damaged value, such as P2's oral mark that points at competence 9, the operation should stop cleanly. The message should name the faulty value and the period's grades file. No file should be written. The hourglass should be cleared and the sheet should stay on the period the user was viewing. Today the error is reported without saying which file is at fault, and the program is not reliably restored afterwards.

Right now `changerchaquepériode` turns the hourglass on, calls `préparerchaquepériode` inside `avecpiège`, writes the prepared files, reloads the class and turns the hourglass off. `préparerchaquepériode` switches to each period in turn, reloads it and runs `changer()`. If the calculation on P2 throws an `ErreurDonnée`, the text only mentions the competence number and does not say which file it came from. The exception also skips the calls that come after it, so `sablier(false)` never runs and the reload back to the original period is probably skipped too.

I'll catch `ErreurDonnée` around `changer()` inside `préparerchaquepériode`. There I rethrow it as an `ErreurFichier` that carries the path of the current period's N file, shown with native separators, so the message names the file. In `changerchaquepériode` I'll switch to `avecpiègedechargement`, which probably shows the box and then raises `CommandeArrêtée`, and return early on that. I'd rather stop at the first bad period than skip it and write the others. If I wrote the rest, the periods would disagree about the pupil list. An RAII guard switches the hourglass off on every exit path, early return included. The early return happens before `Form_Load()`, so the state stays where the user left it.

The test should damage only P2, add "Nouveau Élève", and expect two boxes. The second box must mention "compétence n°9" and "5A131.P2N". Both P1N and P2N must stay byte-for-byte unchanged. The current period must still be P1 with three pupils, and the hourglass must be off.